Several engine-parameterised test suites each set up the products table and open a TTable on it with their own copy-pasted SetUp code. I want one shared fixture that provides this setup, so suites stop duplicating it and every suite sets the table up the same way.

Today KxFieldValues derives from TEngineTest and writes its own SetUp. That SetUp calls the base SetUp, returns early if the test is skipped or has failed, asserts CreateProducts, points FTable at FDb->Alias() and "products", and opens it. KxLabValidData repeats much of this with its own Bind helper. I'll put a TProductsTest fixture in the shared test support, next to TEngineTest, with an FTable member. Because it holds a TTable by value, the header has to include platform/Table.h instead of forward-declaring TTable. KxFieldValues then becomes an alias of TProductsTest.

I'm also splitting out BindProducts(Table, Filter). Tests that need a second or filtered table can reuse the same binding, and SetUp is just bind plus open. When the filter is empty, Filtered has to stay false; when it isn't, Filtered is set. The early return after the base SetUp has to stay so skipped engines never touch FDb. The existing KxFieldValues tests should pass unchanged on every engine. A filtered bind is worth a test of its own.